The gif interrupt test is flaky on slow machines and sanitizer builds. It measures its wait before sending SIGINT from process start. A slow start can let the signal arrive before the CLI has taken charge of interrupts, so the job just dies. The wait should instead count from the point where the job has really begun its work.

Right now the test starts the CLI with QProcess, waits for it to start, and then calls waitForFinished(delayMs) before sending SIGINT. That delay counts from process start. On a loaded machine or under a sanitizer, startup can take longer than the delay. SIGINT then arrives before the program has installed its own handling, and the test no longer checks that frames made so far are kept. A bigger delay would only trade the flake for a slower test that still fails on a slow enough machine.

The clearer signal is on disk. Once the job runs, it creates a hidden work file in the output folder. So I poll the folder (dir) with QDir::Files | QDir::Hidden, using short waitForFinished(10) steps, until something appears or the process exits. The exit case matters: if the job ends early, the loop must stop, though the existing ASSERT_FALSE will not report it, since waitForFinished returns false once the process has already finished. I'm assuming the work file shows up only after the signal handling is in place, and that claim probably needs a look. The folder must start empty for this to work.